The test for quitting the app while a game removal is in progress does not ask for the exit the way the real app does. It posts ExitApp from a callback that fires inside a message hook the moment the row's status turns to "等待卸载". The tray menu calls ExitApp directly. So the test checks a timing and call path that users never hit, and it tangles the row watcher with test-specific behaviour. The test should trigger the exit as the tray menu does, on the same status, and the row watcher should go back to only recording the faces it sees.

Right now RowWatch takes an optional second callback, m_changed. It installs a WH_GETMESSAGE hook, and on each message it reads the row through m_row. When the status differs from the last recorded face, it pushes the new face and calls m_changed. AnExitDuringARemovalLetsItEndAndRecordsIt is the only place I know of that uses that callback. It waits for the "等待卸载" status, records whether d39\99.pak is still there, and posts CMainWnd::ExitApp through PostMsg. The last Play step then just waits for exitAsked to be set.

This has two problems. The exit is queued from inside the hook's path and runs later, while the tray menu calls ExitApp synchronously from its own handler. So the test pins down a path that isn't the real one. Also, running test actions from inside a message hook is fragile: it happens in the middle of dispatch, and it depends on exactly which message happens to carry the status change.

Play already pairs a condition with an action, and the other steps are written that way. So I'll make the final step poll Status(L"game_list", 0) == L"等待卸载". Its action sets exitAsked, samples FileExists for the pak, and calls mainWnd.ExitApp(0, 0) directly, the way the tray menu does. With nothing left using it, the callback parameter and m_changed go away. The face-recording logic becomes a simple push when the list is empty or the status differs. The behaviour stays the same, and the watcher still records the sequence the test can assert on.

One edge case is that Play polls, so the status might pass through "等待卸载" between polls. I'm probably fine because the file held open by inUse keeps the removal waiting, but that is worth keeping in mind. Since Play runs each step once, exitAsked can only be set once, so the old guard against a second exit is no longer needed. The test should still check that the removal finishes after the exit, that the pak was still present when the exit came, and that the shortcut outcome and balloons match what it asserted before. Any other RowWatch constructions with two arguments need a look, though I expect there are none.